The canvas snapshot code reads pixels back from the GL back buffer in two places: the whole-window snapshot and the tiled, arbitrary-size snapshot. Each copy sets up pixel packing and waits for drawing on its own. The tiled one also reads every tile into a scratch buffer and then copies it row by row into the picture. That is duplicated setup and an extra copy per tile. I want both snapshots to share one read-back path, with tiles landing directly in their place in the picture. The pictures produced must stay the same.

Today `snapshot()` draws the scene, calls glFinish, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and reads width × height RGB bytes straight into `picture.rgb`. `snapshot(int width, int height)` loops over window-sized tiles. For each tile it calls `drawScene(&tile)`, then glFinish and the same pack and read-buffer setup, and reads into a `part` vector sized for that tile. It then runs a `std::copy_n` loop to place each tile row at offset `3 * ((y + row) * width + x)` in the picture. The two read-back sequences are copies of each other, and the tiled one pays for a temporary buffer and a manual stride copy.

OpenGL can write a sub-rectangle into a wider destination if GL_PACK_ROW_LENGTH is set to the destination's row length in pixels. So I'll add a static `readBack(width, height, rowLength, out)`. It does the glFinish, alignment, row length, GL_BACK and glReadPixels, then puts GL_PACK_ROW_LENGTH back to 0 so later reads elsewhere aren't affected. The tiled path passes the full picture width as row length and a pointer to the tile's first pixel, `3 * (y * width + x)`. The whole-window path passes its own width. The layout matches the old copy loop. glReadPixels returns rows bottom-up from the window origin, and the old loop wrote tile row r at picture row y + r, so the destination order is the same. I'll keep `readBack` a static member, since it needs no canvas state, and document in the header what it reads and that rows are bottom-up.

The edge cases are the last column and row of tiles, which are narrower or shorter than the window. There tile.width is less than rowLength, and the row-length setting is exactly what keeps the stride right. With GL_PACK_ALIGNMENT at 1 and unsigned-byte RGB, each row takes 3 × rowLength bytes, with no padding, which matches the buffer. A zero-size client area in the untiled path gives a zero-size read. I should check that resetting row length to 0 is the right default for any other pack users in the project. Also, the untiled path used to call glFinish before computing its size; now it happens inside `readBack`, which changes nothing that matters.

A test should take a tiled snapshot whose size is not a multiple of the window in either direction, and compare it with a known rendering. At the least, it should check that the partial edge tiles sit at the right offsets and that a later plain `snapshot()` is unaffected by the row-length state.